The play-through test for the quay treats freeing the boat and paying the boatman as a single click. It cannot show that the till's key actually unchains the boat. We want a check that the chain is visibly there first and is gone after the key is used, so a regression in the unchaining step gets caught.

This file holds the pixel areas and colour predicates the play-through test uses to recognise scenes. Examples are the quay lighthouse lamp, the clock hands with Unlit, and the green of the seal. Nothing here describes the chain that holds the keeper's boat. Because of that, the test uses the key slot and then clicks the boat straight through to the comics page. It never confirms that the key did anything visible. I am adding a small area over one chain link, kBoatChain at 843,149 to 845,151, and a ChainGrey predicate for grey iron. The predicate needs red above 100, red within 16 of green and blue within 20 of green. The idea is to probe a tiny patch the way the lamp and clock checks already do, rather than compare the whole scene.

The test then asserts that the patch is mostly grey before the key is used. After using the key and clicking the boat, it waits for the patch to stop being grey. It hushes the words that follow and only then takes the quay snapshot for the comics-page comparison. The thresholds need to reject the water and the hull behind the link. This probably needs a check against a real frame, because a neutral grey background would pass the predicate. ChainGrey uses std::abs, so the file probably needs a look to make sure it includes the integer overload.